Printing the flattened picture currently goes through a one-off Qt path that scales it to the page and draws it directly. It ignores the library's print dialog, its placement settings and its subsampling filter. Printing should use the library's own print preview dialog and print path. The print code needs to know the band height RenderToCanvas will use, so that its output matches how pictures are actually sent to the printer.

Today RenderToCanvas, when it resamples with a filter, computes its band height inline. It takes the 24-bit row stride from PxRowLen(dxDst, 24, 32), divides kMaxBandBytes by it, and clamps the result to between 1 and dyDst. Nothing outside that function can learn the value. The new print path built on the image IO print preview dialog probably needs it, for example to plan or trace the transfers sent to the printer. I am lifting the computation into a static RenderToCanvasBandHeight(dxDst, dyDst). I am not copying the formula into the print code, because two copies could drift apart. RenderToCanvas keeps computing the stride itself, since it sizes the row buffer with it, and it now takes the band height from the helper.

One edge case matters. In the new helper, a dxDst or dyDst of zero or less returns 1 before anything is divided. Without that guard the stride could be zero, and the clamp bounds would be wrong when dyDst is below 1. Tests should pin down three things: a small rectangle gives the full dyDst; a rectangle whose rows exceed the byte limit gives the quotient; and nonpositive sizes give 1.